Print Setup asks the system print spooler for printer names from inside the dialog, on the window's own thread. A slow or hung spooler can freeze the window, and the user has no way to cancel. Spooler calls should run off the window's thread, behind a progress box the user can cancel, and the printer chooser should only show a list it is handed.

Today QtPrinterChooser keeps a std::function that returns a Spooler&. It calls spooler_().PrinterNames() while it builds the combo box, which is why it includes Spooler.h. So the dialog makes the spooler call itself, on the GUI thread, and the chooser is tied to the spooler. The main window is moving its spooler onto a SpoolerThread and waiting on it through WaitForSpooler with a Cancel button. The chooser therefore can't reach the spooler any more. Instead, ChoosePrinter(current, names) takes the list that was already fetched. The chooser then needs only its parent widget, and the Spooler include goes away.

The rest of the code has to follow. The PrinterChooser interface and every fake in the tests get the extra QStringList parameter. QtMainWindowServices loses its spooler-getter argument, and SystemSpooler() goes away. The main window fetches the names through the spooler thread before it shows the dialog. The current printer is still preselected only when findText finds it. If it is missing from the list, or the list is empty, the combo box keeps its default selection. A test should check that the names passed in are the ones offered and that a cancelled fetch never opens the dialog.